When page calculation refuses an amount it cannot understand, the warning pops up before the clerk is taken to the bad amount. Behind the dialog the wrong page or field is still showing. The clerk should already see the offending amount, on its page with the cursor in its field, while reading the warning.

Today CDV1_View::CalculatePages shows the modal MessageBox first and only moves afterwards. Once the box is dismissed, it switches CurrentPage and calls LayoutPageFields if the refused row differs, then calls GotoField and UpdateStatusBar. So during the modal dialog the view still shows whatever was there before, and the message has to tell the clerk where the cursor will end up ("Der Cursor steht in seinem Feld"). I want to do the navigation and status bar update first and show the box last.

A queued update is probably not enough, because the modal loop might open before the new page is painted. I therefore force an immediate viewport()->repaint() before showing the box. With the field visible, the cursor sentence in dv1AmountNotUnderstood is redundant, so that text loses it. The same-page case still skips LayoutPageFields and goes straight to GotoField. A test should check that CurrentPage and the focused field already match the refused row and field when the box appears.